When an engine is destroyed while globals still hold objects, a Class_Terminate that adds globals (for example via ExecuteGlobal) can break teardown, because the global list grows while it is being walked. Teardown should still run every terminator and leave the engine usable during it.

Today the Interpreter destructor releases globals with a range-based for over globals_. For each one it moves the value out and resets it, which can fire Class_Terminate while the loop is running. If that terminator runs ExecuteGlobal "Dim gN", globals_ probably grows and may reallocate. The range loop's iterators, and the reference g, are then left dangling. With fifty new globals per terminator, a reallocation is likely.

I am switching to an index loop that re-reads globals_.size() on every pass and indexes afresh each time, so growth is tolerated. Globals added during teardown are also visited, which is harmless since they are empty. The test builds a second Engine, adds the Log item, and runs a class whose terminator adds fifty globals and then logs. It keeps two instances in globals a and b, destroys the engine, and expects "gone;gone;". That checks both terminators ran to completion and that Log stayed reachable during teardown.